When a DB edit control has no explicit MaxLength (0) and is bound to a string field, the control currently reports the field's size as its MaxLength. An unset limit should stay unset at 0. The field's own size still keeps longer text out.

At present, binding an edit to a string field writes the field's size into MaxLength when MaxLength is 0. The existing comment also says a MaxLength equal to the size resets to 0, after which the field's data sets the size again. So a control whose user never set a limit ends up looking as if one was set explicitly. That is wrong because the field's size already governs, and the field refuses longer text on its own. I am changing the binding path so that 0 is left alone and only explicit limits take part. The other cases stay as they are: equal to the size gives 20, other sizes give 10, and setting the field name before any source or binding a source without a dataset still gives 10.

In the test, the "unset" case should now expect 0, and its name should say the field still refuses a longer text. The comment before the assertion should say that an unset limit stays unset and the field's size governs. The case where the length equals the size, 20 with 20, still expects 20. The code that does the syncing probably lives in the edit's data-link handling and needs a look there.